A profile name of 256 to 259 characters is accepted as a valid profile key name today. Windows does not allow registry key names longer than 255 characters, so such names cannot actually be stored. The check should accept at most 255 characters, now that profiles can also arrive by import.

Today `isProfileKeyName` accepts a name of 259 characters and rejects one of 260, and the test in `ProfileStoreTest` pins that boundary. The limit looks like a path-length bound, not a key-name bound. Windows registry key names cannot exceed 255 characters, so a name between 256 and 259 characters passes validation but probably cannot be written as its own key under Profiles. This matters more now that export and import through a profile file are being added. Names read from a file should meet the same check before anything touches the registry.

I'll lower the limit in the name check itself rather than rely on the registry call to fail. That way `saveProfile` refuses the name up front, consistently with the empty name and names containing a backslash. The test should pin 255 characters as accepted and 256 as rejected, and `saveProfile` should still fail for every bad name. Any edit-length limit in the Profile Name dialog still needs a look so it matches.